Several screens read the year field in a way that goes wrong when the user types blanks or extra digits. A leading blank is left in or counted among the first four characters, and a five-digit entry is quietly cut to four, so " 2024" misses an existing folio and "20241" turns into 2024. Blanks around the year should be ignored, and any value that is not four digits once they are gone should be refused with the normal invalid-year message instead of being trimmed to fit.

At present each screen builds the year its own way. SeleccionDeFolios::AgregaFolio and DatosCapturaInicial::ConsultaDatosCapturaInicial use CmbAnio->Clave(4).trimmed(), and SeleccionDeFolios also passes anio.left(4) to TMQSBuscaFolio. FrmEntregaFisica::Actualiza uses Text().left(4).trimmed(). Taking four characters before trimming is the cause. " 2025" becomes " 202" and then "202", while "20241" becomes "2024" and finds a folio the user never typed. I'll switch all three to AnioElegido(*CmbAnio), which the code already has. I assume it trims the text, checks it against the year rule and shows db::textoAnioNoValido() when it fails. Each caller returns on an empty result, and the raw anio goes to the command with no left(4).

SeleccionDeFolios still needs its "Es necesario dar un folio y un año." message for a blank field. So the emptiness check runs first on Text().trimmed(), and the rule is applied after it. The tests should cover blanks before and after a valid year being accepted, and both "20241" and " 202" being refused with the invalid-year text. They should also confirm that no folio gets added and no extra lookup runs. The entrega física test with " 2025" should still find the 2025 folio.